When one caller loads the contact store library while another caller still holds it loaded, the new caller inherits the store's search and enumeration positions. A detail search given up half-way continues from where it stopped, and a failed search stays failed. Every load by a caller should start these enumerations from the beginning, whether or not the library was already loaded.

Today our LoadLibrary reuses the dlopen handle and only counts the load. ModuleAttach runs only when no earlier load is still open, and only in libraries that export it, which also pins them for wx. So the store's positions (findDetailPos, findByPersonPos, the one-touch and group positions, populateKey) persist across loads for as long as any holder keeps the library. Exporting ModuleAttach from the store would be the wrong fix: it would pin the store and still reset nothing while another load is open. I want a separate per-load hook, ModuleLoad, that the loader calls after every LoadLibrary. The store implements it by resetting those fields under StoreMutex. The hook has to run after g_mu is released, because it waits on the store's lock, and whoever holds that lock may itself be loading a library.

A test should pin down three things while the fixture keeps the library loaded. A fresh load returns the first hit twice in a row. A failing call, which probably is what -8 reports here, is not carried into the next load. The find worker test that relied on a kept failure now needs a store that really fails, for example a book path that is a folder.